Several test files declare a local alias `Dlg` for whichever screen class they test. In one file it means `MainWindow`, and in another it means `UpdateScreen`. Anyone reading across the suite has to check which class `Dlg` refers to each time, and the name says nothing about the screen itself. The tests should name the real class directly so that each assertion reads on its own. Their behaviour must stay exactly the same.

In the startup tests, `using Dlg = MainWindow;` sits inside the anonymous namespace. Every use follows from it: the `Dlg&` reference to `harness.window()`, and the ids `Dlg::kVersionId`, `Dlg::kQuitId` and `Dlg::kNextId` passed to `harness.control` and `harness.click`. That includes the `QTimer::singleShot` lambda and the death test that clicks Next before the quit prompt. The first-screen tests use the same alias for `MainWindow`. The update-screen tests bind it to `UpdateScreen` for `screen()` and for the state constants and button ids. So one short name means different classes in different files, which is the confusion I want to remove. The alias saves a few characters and costs readability, so I am dropping it rather than renaming it per file.

I considered other options. A better-named alias would still be an extra indirection. A `using MainWindow::...` style import is not possible for class members, so writing the class qualifier out is the simplest choice. In each file I delete the alias and replace every `Dlg` with its real class. The work is purely textual, but I need to catch every occurrence, including those inside lambdas and death-test bodies. A stray `Dlg` fails to compile, so the build tells me if one is missed. Nothing changes at runtime. The existing tests must pass unchanged, and the check that `ProcessShell::kNormalExitCode` equals 1 and the window geometry checks stay as they are. No new test is needed. I should also grep the rest of the test tree for other `Dlg` aliases.